When a program rewrites a file through platform::WriteFileAtomically, the file it replaces may belong to another user and group, often reached through a symlink into a shared folder. Root running the program should not silently take that file over. The replaced file should keep its owner, group and permission bits, while a brand-new file stays the writer's own.

The atomic write builds a temporary file next to the target and renames it over the name. It already follows a link to its end and keeps the mode of the file it replaces, and an existing test pins both down. A fresh temporary file, though, is owned by whoever writes it. So when root rewrites a file owned by someone else, the result probably ends up owned by root and that user loses it. The fix is to hand the temporary file the old file's uid and gid before the rename, on the resolved target rather than the link. Doing this after the rename would leave a moment where the name points at a root-owned file. The order also matters: chown can clear setuid/setgid bits, so the mode probably has to be set after the owner. A new file should not be chowned at all.

The test needs root to give a file away, so it skips otherwise. As root it writes a file in a shared folder, chowns it to 65534:65534 and chmods it to 0640. It then rewrites it through a symlink and checks the contents, owner, group and the 07777 mode bits on the real file. Last, it writes a fresh file and checks that its uid is 0, so the owner-keeping applies only when something is being replaced.